The Qt sources do not follow the project's formatting rules. Includes are out of order, for example core/client.hpp sits at the top and ui/picture_tables.hpp sits in the middle. Several lines run past the column limit, such as the InputScript construction in main. Bring these files into line with the project's formatter style so later diffs show only real changes and reviews stay readable.

In this entry point the include block is grouped by hand, not sorted. core/client.hpp comes first, ui/picture_tables.hpp sits between the app headers and the platform headers, and picture_store.hpp comes before floating_windows.hpp. The construction of qt::InputScript from window, client->layout and the TARVEX_INPUT_SCRIPT environment value fits on one overlong line. The other Qt files break the same rules: unsorted Qt headers, one-line function bodies, and long test assertions and option tables. So I am reformatting all of them in one pass, not fixing this file alone. The likely cause is that nobody ran the formatter over these sources.

I am only reordering includes and rewrapping, the same way the project's formatter would. The headers are plain project headers that probably do not depend on each other through include order, but a rebuild should confirm that alphabetic sorting breaks nothing. InputScript's arguments wrap under the opening parenthesis and keep their order. No behaviour changes, so no new test is needed. The existing layout tests and a clean build are enough, and the formatter should leave the result unchanged when run again.